Stack traces that pass through a library stripped down to its exports lose information about functions that have no symbol. Such a frame ends up with no function start, and its code address is just the return address instead of the call that made it. The text output then drops it, and checksums fall back to raw addresses, which change every time the module loads. Unnamed frames should stay in the trace with the right call address and function start, so traces and checksums through such libraries stay readable and stable.

Today `Namer::Run` walks the candidates from newest to oldest and skips invalid ones. For each remaining candidate it calls `Name`, which picks a code address in `ChooseCodeAddress` and then looks up a symbol table for the module. `ChooseCodeAddress` first tries the older links that lead to an approved function, then the chosen best newer link. If neither applies, it falls back to `candidate.address`, the bare return address. `Name` also returns early when `TableOf` gives no map file. For a function that no public symbol covers, `function_entry` stays 0 even when a table exists.

Between two anchor frames in a stripped library, no chain is ever chosen, so `newer.best` is empty. The item therefore gets its return address as its code address. Nothing else supplies a function start either, because no public symbol covers the function. I want `ChooseCodeAddress` to use a better fallback. Among the candidate's newer links, it should take the one whose `other` is the valid item named just above it, provided that link has a nonzero code address. That link is the call that actually leads to the frame shown above. Matching on `best` or on any newer link would not work. Here `best` is unset, and a link to some other candidate, such as one that was skipped or invalid, would point at a call that the trace does not show. So `Run` has to track the index of the previously named valid candidate instead of its current `first` flag. The same index, while still unset, also tells me which item is the newest. That keeps `newest_code_address` working exactly as before.

For the function start, I'll use the unwind tables once the table lookup has had its chance. This must also happen when the module has no map file at all, so I'll move the table work into its own `NameFromTable` and drop the early return. The lookup runs only when `function_entry` is still 0 and the module is known. I need to be careful about which address I look up. A return address can sit just past the end of the function when the call is its last instruction, and then the lookup would find the next function. So I trust `code_address` only when it is known: the item is the top item, or the code address differs from the return address. Otherwise I look up `candidate.examined`, which is probably an address the tracer analysed inside this frame's code. Whether that holds for every path still needs a look.

Two things outside this file need to change with it. The text printer currently prints only items with a function name, apart from those marked always printed, so it should also print traced frames without one. The checksum value in `ItemValue` should stop requiring a name. With a known start and module, the offset is stable across loads, while the raw address is not.

A test should build a stack through a relay library in which one export jumps into an unnamed function. That function calls another unnamed function through a register, which in turn calls back. For each return address, the test should check the module name, an empty name where no symbol exists, a code address equal to the return address minus the call's length, and the expected function entry. One unnamed start comes from the unwind tables and the other from analysing the jump. The named export is the control case.